When capture writes a frame and the write fails partway, because the disk is full or the program is killed, a broken PNG is left under the final frame name. It looks like a good frame. The error message also gives no cause. Frame files should only ever appear complete, and a failure should say why it happened.

Right now write_frame builds the final path and calls write_png on it directly. If the write fails, fatal_error reports "Cannot write the captured frame" plus the path, with no reason. Any partial file is left under the real frame name. I want the frame written to the path with ".part" added, then renamed onto the final name only once write_png succeeds. On either failure I remove the part file and add strerror(errno) to the message. This matches the trace file handling, which gets the same part-then-rename treatment. A kill in the middle then leaves only a .part file behind.

I clear errno before the write so a stale value isn't reported. If errno is still zero, the message stays as it is. I read errno before std::remove, since remove can overwrite it. Ignoring SIGXFSZ at startup probably turns a file-size limit into a reported write failure. Tests should check that no final-named file exists after a failed write and that the message includes the cause.